When peaks are moved in a multichannel frame, every channel other than the first is rebuilt bin by bin. Each bin costs two arctangents plus a sine and a cosine, which is heavy work inside the synthesis loop. A non-finite input bin also turns into a NaN phase and spreads into the output. Each hop also stores phases for every output channel, yet only the first channel's phases are ever used again. The wanted result is the same inter-channel phase relationship at lower cost, finite output when an input bin is unusable, and no wasted per-channel phase bookkeeping.

In shiftRegion, channel 0's moved section gets the phase phi, formed from the hop size, the shifted frequency and previousPhase[0][k]. Every other channel keeps its phase offset to channel 0. For each bin m it looks up the source bin sb, takes atan2 of that channel's source bin and of channel 0's source bin, adds phi to their difference, and writes back the bin's own magnitude (via hypot) at that angle. Going from angle to value per bin is the expensive part. atan2(0,0) gives 0, so zero bins already act as phase 0. A NaN in either source bin, though, gives a NaN angle, and the output bin becomes NaN.

I keep the same result but stay in the complex plane. I normalise both source bins to unit phasors and multiply the first by the conjugate of the second, which gives the difference as a unit complex number. I rotate that by e^(i phi), whose cosine and sine I compute once per region, outside the channel and bin loops. Then I scale it by the magnitude. The unit-phasor helper returns 1 when the magnitude is zero, not positive, or not finite. That matches atan2's 0 for the zero case and turns NaN or infinite bins into phase 0 instead of poisoning the output. I also replace hypot with a plain square root of the sum of squares. That is cheaper, but it gives up hypot's overflow protection. Values near the square root of float max would overflow, which audio-scale spectra should not reach. I'd rather state that limit than claim it cannot happen.

After synthesis, the code calls phaseTo for every channel's output into previousPhase. Only previousPhase[0] feeds phi, so I update only channel 0 and note in the header that the other channels' entries go stale. I still need to check that nothing else in the class reads previousPhase for channels above 0, such as reset or init paths that might rely on them. Mono processing goes through the same channel 0 code and only loses no work.

A test should take a stereo frame whose second channel is the first rotated by a fixed angle, move a peak, and check that the output keeps that rotation within float tolerance. It should also check the output against an atan2-based reference on random input. Zero source bins should behave as phase 0. A NaN source bin should leave the output finite. previousPhase[0] should still carry over correctly across hops.